Loading an INI file goes through a path check first and only then opens the file. Whatever is under the name at open time is read. A FIFO put there in between would hang the reader, and a symbolic link would be followed silently. Loading should read only a regular file, never block on a special file, and refuse links unless the caller allows them.

Today LoadIniBytes builds a QFileInfo, returns an empty result if the path does not exist, and checks isFile and the size against kMaxIniFileSize. Only after that does it open a QFile by the same name and reserve space from the size it looked up earlier. The check and the open are separate steps. isFile follows links, and a FIFO swapped in after the check makes open or read wait indefinitely. I want the decision made on the file actually opened. The shared helper OpenRegularFile from base/RegularFile.h does this, and the contacts, picture and registration code use it too. I map its Missing result to the empty "no file" result and anything other than Regular to Unusable. The size limit is then checked against file.size() from the open handle.

LoadIniBytes gains a tLinks parameter that defaults to Refuse in the header, so existing callers now reject links. Any caller that legitimately reads through a link probably needs a look to pass Follow. The piecewise read and its running size cap stay as they are. Tests should cover four cases: a missing path gives empty bytes, a FIFO comes back Unusable without blocking, a link is Unusable by default but readable with Follow, and an oversized file stays Unusable.